Double-to-int conversions in the stage and flow logic are raw casts scattered through the code, which leaves behaviour up to each call site. Percentage calculations such as PercentOf should convert through one shared, well-defined path so results stay consistent and predictable everywhere.

PercentOf multiplies a and b as long long, scales the product by 0.01 as a double, rounds it with std::round, clamps it to the int range, and then does a plain static_cast<int>. Because of the clamp, this spot is probably already in range. A non-finite value would still reach the cast unguarded, though inputs that start as integers should not produce one. The real issue is consistency: the same kind of cast also appears in hit-step masking and in trace output elsewhere. I want every double-to-int conversion to go through the project's shared helper in library/util/Convert.h. That way the rule lives in one place and is not restated at each cast.

I keep the clamp and the rounding as they are, so the helper should only see integral values inside the int range, and the result should not change. I need to include the header here. The other call sites in the stage code move to the helper at the same time. A test should pin PercentOf at the extremes: large products that hit either clamp bound, negative operands, and exact .5 cases, where std::round rounds away from zero. It should also check that ordinary percentages come out the same as before.